The Misc menu in the main window is a dead end: it always shows a single greyed-out entry saying no plugin is installed, even when plugins are configured. The menu should list the plugins described in a plugins.ini file in the program folder, and let the user run them. Plugins that need the desktop, such as opening the appearance editor, should be able to reach those parts of the app.

Right now the MainWindow constructor builds the menus and then unconditionally adds a disabled "Aucun plugin installé" action to m_menus->misc. Nothing reads any plugin configuration, so the menu cannot reflect what is installed. I want a PluginMenu object that owns the misc menu's contents. It gets the prompter for reporting errors and a set of desktop actions, built by PluginRunner::desktopActions from a callback that calls openAppearanceEditor(). Then it loads programFolder + "plugins.ini". Passing a callback keeps the plugin code from depending on MainWindow directly, which is easier to test than handing it the whole window.

The member is declared after m_sampleLabel, and the initializer list follows that order. It uses m_menus, which is built earlier, so the order is correct. The header needs a forward declaration, the pointer, and a plugins() accessor like the other controllers have. The placeholder text probably moves into PluginMenu for when the file is missing or empty. I still need to check that behaviour rather than assume it. Tests should cover three cases: a missing or empty ini still gives a disabled placeholder, listed plugins show up as enabled actions, and the appearance-editor desktop action really opens the editor.